List replies are parsed into song records whose text fields have fixed sizes. Any longer text (song, album or artist names, dates, rank text) is silently cut to fit. Each field is also copied out of the reply one by one, even when it needs no decoding at all. The list rows should keep every text field in full, exactly as decoded. A field that contains a NUL should still end at that NUL, as it does today. Plain fields, which are most of them, should cost no more than they must.

Right now every row layout is a table of store functions, each bound to a member pointer of SongRecord. A text entry calls FieldDecoder::valueInto or rawInto with the member's char array and its sizeof. The decoder then writes into that array, either through copyPlain, which trims to Cp949::fitLength of capacity minus one, or through copyBounded. So the record's array size is the real limit on every name and date. Number fields go through numberOf into int members, and they are not affected.

I want the row to be built into a song that holds texts of any length. The decoder no longer writes into a buffer. It hands back a view: valueOf, rawOf and numberOf now take the cursor's Field, and valueOf and rawOf return either the field's own text or a view of the scratch. The catch is the lifetime of those views. The decoder documents a scratch view as valid only until that scratch is used again. A row decodes many fields before the song is packed, so one shared Scratch would let the next percent-decoded field overwrite the previous one. Copying each text into the song right away would remove that problem, but it brings back the per-field copy I am trying to drop.

So the row gets a scratch set of its own: one Scratch per text field, indexed by the field's enum value, plus one shared scratch for numbers. Numbers are turned into an int immediately, so sharing is harmless for them. Text entries are now keyed by a field enum instead of a member pointer, because the texts no longer live as members. Numbers still go through a member pointer on the song's fixed part. Each text store passes the decoded view to the builder. If the cursor saw a NUL in the field, it calls setText, which presumably looks for the NUL and cuts there. Otherwise it calls setPlainText and skips that scan. This works because the decoder promises that its result holds a NUL only when the field did.

A few edge cases need care. The "NULL" word must still come back as an empty text, and on the plain path valueOf handles that inline. Rank_Text stays raw: only references are applied, with no "NULL" rule and no percent-decoding. The old rawInto also took the slow path for a NUL without an ampersand. The new rawOf checks only for an ampersand and leaves the NUL to the set call. Layouts whose rows overlap still reread fields through a copied cursor. That is fine, since those views point into the reply, which stays put until packing.

The list parser has to follow. fillRow takes the builder and the row scratch. Item_Type is set on the song's fixed part. Menu_ID and List_Menu_Code are set from the header code and the login's list code. I keep both cut at their first NUL: the header code through its char-array constructor, and the current code through c_str(), so a string with an embedded NUL gives the same result as before. isNoRank reads the view of Rank_Text. Gift_Status copies the view of Extra_Text. The sink now opens a builder. In the decoder, the buffer-writing functions and isPlain go away, along with the include of the song record header.

For tests, I want these cases. A field longer than the old capacity comes through whole. A field with a NUL ends there. "NULL" becomes empty, but only in value fields. Two percent-encoded or reference-bearing text fields in the same row both keep their own decoded text, which is the case that would catch a shared scratch. Number fields with references still read correctly. Overlapping-row layouts such as the gift rows still line up. Header and list menu codes come through as before.